The data-aware grid can only show the record the dataset's cursor is on or one already copied into its buffer window. Painting other rows, especially deep in a large table such as a million wine cards, means moving the cursor, which is slow and fires scroll events. The grid should be able to read any visible row's field values and update status by record number while the cursor and window stay where they are.

Field reads and the update status both start from the buffer for the current state. In browse, StateBuffer gives the active buffer, or nothing when the dataset is empty, and UpdateStatus takes the entry from the active buffer's trailer, or from CalcBuffer in calc-fields. The only way to read another record is to reposition. InternalSetRecNo, for example, sets currentIndex_, resyncs with rmCenter and calls DoAfterScroll, which is far too heavy to do for every painted row. The dataset now gets a row view, which holds an entry and its record number. So in browse, StateBuffer should return that entry's data directly when a view is open, with no trailer beside it. I check this before the IsEmpty test so the view always wins. UpdateStatus gets the same guard: it skips the empty shortcut when a view is set and uses the view entry's status in place of the trailer's.

The view only opens in browse, because the temporary state drops edit and insert to browse. So an edited buffer can't hide it. GetRecNo also has to report the view's record number. Tests should check several things while a view is open: a row view reads row N's values and its modified or inserted status while RecNo and the cursor stay the same, and a view opened from edit really shows the stored record. After the view ends, reads should return to the active buffer.